When the crash-recovery folder cannot hold the recovery file at startup, the user is told once, but the program never tries again. Even after the user fixes the folder, the combat goes unprotected for the rest of the session. It should try again as the user keeps working, so that a later edit starts keeping the copy once the folder is usable. The exit question's tests also describe a "closed" box. That case should be described as pressing Esc, which now picks the last choice, matching the real dialog.

Today `takeFile`, when it finds no usable file, stores the waiting message, lets `offerLeft` tell it, and returns. Nothing ever opens the state file again, so `aFolderThatCannotHoldTheFileIsToldOnce` only checks that the bar appears once, goes away, and that the edit still landed. I want retrying to hang off `CombatDocument::changed` rather than a standing timer. The document already announces every edit, and an edit is exactly when a copy matters, so polling an idle program is wasted. I throttle the retry to once every 1000 ms, counted from the failed attempt, so a burst of typing doesn't reopen the file on each keystroke. Once a retry succeeds, I disconnect it, drop any message still waiting, and withdraw the bar if a failure was told. For that to work, `offerLeft` now has to set `m_failureTold`, or the withdrawal would never fire.

The test is extended and renamed to say it also tries again. After the bar has gone, it removes the blocker, waits out the second of throttling, and types "Orcs" into the name field. It then expects the state path to become a file and `keepsTheCombat()` to report true. The wait matters: without it, the change could fall inside the throttle window and the check would probably hang until it timed out rather than prove anything.

Separately, the prompt side now gives each button the action role, sets the last choice as the escape button, and hands focus back to the asking window. The fake prompts follow suit: an empty answer now returns the last index, meaning Esc, instead of -1. So the exit test's comment and its "box closed" row are renamed to "Esc". The row's expectations stay the same (asked, does not close), which is worth keeping pinned, since Esc should land on the last choice and still not close the window.